The table-driven test for thumbnail files, which checks that every probe gets a new empty file of our own whatever stood at the names, repeats the same lambda body in several cases. Each of those lambdas removes a name in the temp folder and puts a symlink to the user's file there. Four cases copy this almost word for word, differing only in which names they touch. That makes the table hard to read and invites copy mistakes when more link cases are added. The cases should state briefly which names get a link, with the behaviour under test unchanged.

Each `Case` in the test carries a `meddle` callback of type `std::function<void(const TempDir&, const std::string&)>`. It runs before MakeNew and gets the folder and the path of the user's precious file. The four link cases are open-coded lambdas. For each name they call `unlink` on `dir.File(name)` and then `ASSERT_EQ(symlink(user, dir.File(name)), 0)`. The "link at the picture's name" pair repeats the identical body for `thumb.jpg`. The "spare replaced by a link" case does the same for `thumb.jpg.new`, and the combined case does both. The combined case unlinks both names first and then creates both links. A per-name unlink-then-link loop leaves the folder in the same end state, because the names are distinct and pointing a link at `user` does not depend on the other name.

I'll add a local lambda `links` inside the test that takes a `std::vector<std::string>` of names. It returns a lambda that captures the names by value and loops over them doing the unlink and symlink. Each table entry then reads as `links({"thumb.jpg"})` and so on. Capturing by value matters because the returned callable is stored in `const Case cases[]` and outlives the call to `links`. A reference to the argument would dangle.

`ASSERT_EQ` inside a void-returning lambda is fine and keeps the current behaviour: it returns early from the callback. The file needs `<vector>` included. I'll leave the pipe and "spare removed" cases as they are, since they do something different. No new test is needed. The existing cases keep their names and spare flags, and the run should still pass the same assertions, with the setup now written once.